When a masked export is generated anyway despite personal data outside the rules, the script view's summary only says the script was masked by the rules file. Nothing tells the reader that the masking is partial. The summary should state this plainly, so nobody mistakes a partially masked script for a fully masked one.

TScriptView::Lido builds the summary facts in LFatos. For a masked script it adds "mascarado pelas regras de" plus the rules file. When MaskedColumnsKnown() is false, it also adds the note that the rules were not found. The main window will now allow a strict refusal to be overridden by re-exporting with the rules made non-strict. That script's mask note probably carries the partial-mask text, but the view ignores it. I'll check FModelo->MaskNote() for Masking::PartialMaskNote() and append " · mascaramento parcial: dados pessoais fora das regras" to the same entry. That keeps it next to the rules file.

I could add it as a separate LFatos entry instead. Since the join already uses " · ", the text would read the same either way. Tying it to the masking fact keeps it conditional on the masked branch. The tooltip copies the label text, so it picks up the note too. A test should load a script whose note contains the partial marker and check the summary text. A fully masked script should show no such suffix.